A full redraw with the whole map in view is slow. Most of the time goes into stroking line chains: thin solid map lines, and the two-pixel lines drawn in grid mode. Each stroke pixel goes through the general pen and style machinery, even when it is a plain copied colour that lies entirely on the surface.

I want these common strokes to draw much faster, so that redraws feel immediate on large projects. The pixels must stay exactly the same as today, including near the edges of the surface, and for styled, masked and non-copy pen modes.

Today `Surface::Polyline` sends each segment through `SegmentPixels`. That function walks the Bresenham line, asks `StyleOn` for each step when a pattern is set, and calls `PenDot` for every pixel. For a wide pen, `Polyline` collects the dots into a mask first. `PenDot` plots one pixel when the width is 1 or there is no mask. Its round-pen loop assumes a mask and adds to it directly. So a plain one-pixel copy stroke pays for a lambda-free call chain, a bounds-checked `Plot` and a style test on every pixel. Once the callers route map chains and grid-mode lines through `Polyline` with widths 1 and 2, that overhead makes up most of a full redraw.

The pen mode gives the first saving. Under `DM_CopyPen`, writing a pixel twice gives the same result as writing it once, so a wide copied pen does not need to gather its dots into a mask. It can stamp each dot as it walks. For that, `PenDot` has to draw the whole round dot when there is no mask. I'll pull the "add to mask or plot" choice into a small local helper and use it in both the one-pixel branch and the dot loop.

Second, for the one-pixel unstyled copy case with no mask, I'll add a tight loop in `SegmentPixels` that `memcpy`s the three colour bytes straight into `pixels_`. That is only sound if every walked pixel is on the surface. Today `reach` is `max(1, DrawWidth)`, so a thin walk may run one pixel past the edge and rely on `Plot` to clip it. I'll make `reach` 0 for widths of 1 or less. This should not change the output: pixels off the surface were never written, and the walk is entered at `k0` with the same error term. I still need to check this carefully at the clip edges. For a solid stroke the style phase does not matter, but I'll keep `style_step` advanced anyway.

Third, for copied square pens of width 3 or less, the round-dot test in `PenDot` is skipped (`w <= 3`), so the dot is a full square. A new `SquarePenSegment` can test once whether the whole segment plus the dot's extent (`lo`, `hi`) fits on the surface. If it does, it walks the same error recurrence with a byte cursor at the dot's top-left corner and copies `w` rows of `w*3` bytes per step. If it does not fit, it returns false and the segment falls back to `SegmentPixels`. I'll gate width 1 on the style being solid. Widths 2 and 3 take the fast path regardless of style, which I take to match how wider pens already ignore the pattern, though I should confirm that against the general path. I prefer this to clipping inside the fast loop, because fully visible strokes are the case that matters. Partial ones can keep the careful path.

On the callers' side, grid mode draws its first segment through the old call only when the pen mode left behind is not copy, so `DM_CopyPen` is reached for the rest. It then restores the copy mode and width 1, and `PSais_Draw_Segment_Grid_Mode` now resets the draw style to solid before restoring the mode.

Tests should compare the pixels of the fast paths against the general path for widths 1, 2 and 3. They should cover all octants, horizontal, vertical and single-step segments, segments touching or crossing each edge, and degenerate zero-length segments. They should also confirm that styled width-1 strokes, masked drawing and non-copy modes give the same output as before.